Right-clicking a parameter control in a generic plugin editor does nothing today, because the base interface ignores the request. The context menu should open for the parameter the control is bound to, and a control bound to no parameter should get no menu.

Right now GenericPluginInterfaceBase::showParameterContextMenu has an empty body and ignores its control. The control already carries the parameter it is bound to in its own controlId, and parameterAt can tell whether that index names a real parameter. So the base can resolve the parameter itself. I take the index from control->controlId, or -1 when the control is null. If parameterAt returns nothing for that index, I stop there. This covers a null control, an unbound control, and any out-of-range id. Building the actual menu belongs to the editor's menu code, not to this base class. So I split out a virtual openParameterContextMenu(index, control) that is empty by default and only receives indices already checked. The other choice is for each subclass to override showParameterContextMenu and repeat the lookup, which would copy the same guard into every editor.

The header needs the new virtual declared, with comments that say the menu follows the control's own controlId and that an unbound control gets none. The test should use a subclass that records each index passed to openParameterContextMenu. It calls showParameterContextMenu on a bound control, then on an unbound one, then relinks the bound control to a different parameter and calls again. Only the two bound indices should be recorded, in order. That shows the index comes from the control's current binding and is not cached.